The minimap has nothing per character to mark where each player stands. Each character's portrait set should also carry a small, centred token in that character's colour, so the minimap can draw players from the same asset data as their portraits and faces.

Today each portrait set in MAP.MKF (entries 15 onward, one per character) holds frame 0, the 56-pixel portrait with its hot spot at (0, 0), and frames 1-4, the 48-pixel faces hot-spotted at the centre. The minimap needs a player marker. The simplest home for it is a sixth frame in the same set, because the portrait FrameSet is already loaded per actor and is tied to the character. A separate archive entry would mean another load and another free per character. So I add an 11-pixel token as frame 5, hot spot at the centre. It is drawn in code as an ink ring with the character's colour filled inside.

The header comment and the new TOKEN_SIZE constant document the frame layout. The comment on ActorAnim::portrait should list the token too. An odd size gives a true centre pixel. A test should check that every set has six frames and that frame 5 is 11×11 with its hot spot at 5,5. Readers that index frames should probably be checked so that none assumes only five frames.